When an unhandled database error arrives, the program decides whether the server ended the attachment or the network failed by matching the error's message text. Added context or different wording breaks that match. The decision should rest on the Firebird error codes, so those two cases are recognised reliably.

Today classifyUnhandledError receives the message string from e.what(). It returns Disconnected only when the text is exactly "connection shutdown". It returns NetworkFailure when the connection test failed or when the text contains one of four phrases. This matching is fragile. A caller that adds where the error happened changes the text, and some error texts carry a host argument. Meanwhile a DbError that is only text, with no codes, can still look like a shutdown. I plan to change the parameter to std::span<const long> of gdsCodes. Disconnected will mean the vector holds isc_att_shutdown and nothing else. NetworkFailure will mean any of isc_network_error, isc_net_read_err, isc_net_write_err or isc_lost_db_connection appears anywhere in the vector, or the connection test failed.

DbError needs a gdsCodes() accessor so handleUnhandledError can pass the codes, and an empty span for non-database errors. The declaration needs <span>, and its comment should spell out the code rules. Tests should pin down several cases. A shutdown followed by isc_shutdown is ordinary unless the connection test fails. A network code placed after isc_dsql_error still counts. A DbError built only from the text "connection shutdown" is now ordinary. Terminating, and non-database errors, still give ShowOrdinary.